A timer handler that pumps events for longer than its own interval can be entered a second time by the same timer. The heartbeat's failure switch does exactly this. Re-entry can also happen when the program runs the tick itself through Fire. A tick must never run nested inside an earlier tick of the same timer. The timer should keep ticking normally once the handler returns.

The timer tests already establish that Fire runs the handler and the signal without the clock, and that a handler may destroy its timer. Nothing yet covers a handler that spins the event loop. If the clock's tick is still armed while OnTimer runs processEvents, a second tick can arrive inside the first and nest. With Fire the clock keeps running while the program calls the handler directly, so the guard has to cover that path as well, not only ticks delivered by the clock. I mean to hold back the timer's own ticks while its handler is active. I will not add a re-entry flag that silently drops ticks, because after the handler returns the timer must go on ticking.

The test sets the interval to 2 and calls Fire. On the first tick it pumps events for 60 ms, much longer than the interval. It tracks nesting depth and expects the deepest nesting to stay at 1. It also expects exactly one tick after Fire returns, then at least three in total within WaitFor, then disables the timer. It needs std::max, so it includes <algorithm>.